Several packet decoders reject bad input and return -1 without logging anything. Examples are an unknown data code in iceworm or replay packets, a dbug packet with an unknown version, and any junk packet. An operator who sees a packet dropped cannot tell why. Every refusal should log one line naming the decoder and the reason. Where a value is at fault, the line should give that value and, where one exists, the range allowed. The line must be fixed text plus numbers or short codes, so a peer cannot choose what gets logged.

Today `readSamples` takes an already-converted `DataCode`. Its callers in `unstuff_iceworm` and `unstuff_replay` call `dataCodeOf(code)` before passing it in. When the code is not one the switch knows, the `default` branch returns -1 silently. By that point the two characters are gone, so the function could not name the bad code even if it tried. `unstuff_dbug` also returns -1 for a version above `kDbugVersion` with no message. `unstuff_junk` logs only when `nbytes` is negative, so a normal junk packet fails quietly.

I will make `readSamples` take the two-character text instead of the enum and do the `dataCodeOf` conversion inside. The other way would be to log in each caller after checking the result. But the switch already works out "unknown", and it already has the `decoder` name, so the message belongs there once. Both callers can then pass their `code` buffer straight through.

The message prints with `%.2s`, so it shows only two characters whatever sits in the buffer, and the caller's bytes cannot change its shape. The code buffer is probably filled by `readRateToIuser2`; I should check it holds at least two bytes before relying on `%.2s`. For dbug I log the version together with the known range 0 to `kDbugVersion`. For junk I add an else branch, so the existing negative-`nbytes` message is unchanged and every other call gets one fixed line.

Other decoders need the same treatment:
- the empty-packet check in `unstuffPkt`
- the channel counts in CD11 and CD1
- the CD1 subframe length bound
- flt version-0 channel counts
- msg text that fails to parse, logged as a byte count rather than the parser's output
- pkt_gc_read failures

The tests should stop expecting silent refusals. The dbug version-3 case should find "unstuff_dbug: version 3 is not known (0 to 2)". The replay case with the byte edited to 'x' should find "unstuff_replay: data code 'x4' is not known". The junk case should find its fixed line. The refusal table should check that each message appears once.